The live game's history list repaints the whole list every time anything changes: a new line, an edit, a delete, or a batch of not-sent marks being cleared. In a long game this means the window redraws hundreds of rows when only one has changed, and it gets slower as the game goes on. The list should tell its view exactly which rows were inserted, changed or removed, so only those rows are redrawn. A line whose mark does not actually change should not be redrawn at all. What the queue shows and sends must stay exactly as it is now.

Today THistoryList hands out its vector of lines through a mutable Lines() accessor. TQueue edits that vector directly. UpdateHistory inserts at the front, erases deleted lines with erase_if and rewrites edited lines in place. MarkBatch sets NotSent on every matching line. Each of these ends with a single History_->Repaint(). That call carries no information, so a view can only redraw everything. That is the cost that grows with the length of the game.

I could keep the open vector and have the queue call a more detailed notifier after each edit. But that leaves every caller free to change a line and forget to report it, and the tests already write into Lines() freely. I would rather close the container. The list will offer read access through Count(), Empty() and Line(row), and change only through InsertTop, Replace, Remove, SetNotSent and Assign. Each of these fires protected hooks in pairs around the change (begin/end insert, begin/end remove, begin/end reset, plus LineChanged), which matches how item views expect to be told. Storage becomes a deque, because every new line goes on top at row 0 and a vector would shift every row each time.

In the queue, the delete loop has to walk rows from the bottom up. Removing a row then does not shift the rows still to be checked. MarkBatch already walks in reverse and keeps its early return when the list is hidden. FindHistoryAction and FindFollowUpAction keep their newest-last search, now by index. An edit still keeps the ShortName and Name the line showed and only takes the new values. It goes through Replace, which leaves the mark alone. SetNotSent has to skip the notification when the mark is already what it is being set to. Otherwise every refused retry of the same batch would count as a change again, and the repaints would not go down.

The test helpers need the matching updates. TRecordingHistory drops Repaint and Repaints, keeps Reloads and IsShown, and counts Inserted, Changed and Removed from the protected hooks. Its Marks() now reads through Count and Line. I am also moving the Kinds() helper from QueueTest into that class, so the queue test fixture just forwards to it. The closing-window test clears the list with Assign({}) rather than clearing the vector. The queue tests switch to History.Line(0), History.Count() and History.Empty(). I will also put the includes in that test file in order while I am there.

The key assertion is in the test where the server refuses the batch several times and then takes it. Right now it only checks that some repaint happened. It should instead require exactly three LineChanged calls for the three lines, one per line when its mark clears. That pins down both the per-row reporting and the rule that an unchanged mark is not reported. The edit test still checks that the one line keeps kind "shot" and its name while showing "Missed". The clock/complete/incomplete test still checks that the list stays empty. The wall-clock test still reads the stamped AstroTime through Line(0).

The window that draws the list probably needs to override the same hooks and rebuild its rows from HistoryOfModel when it opens a game. I still need to look at that code, and at any other place that reached into Lines(), because after this change they will no longer build.